Stopping a run partway, whether the operator stops the job or the window closes, is handled badly today. Recorders the run never reached still get contacted or show up in the report as faulty, their hooks still run, and the update log gives no sign the job was cut short. Also, when the upload log cannot be written (for example on a full disk), recorders that other sessions already updated are lost from the history and results, and their log lines vanish. A stop should start no more recorders and abort slow transfers. It should count only recorders actually served, say in the log how many were left, and keep every served recorder's record, including the log lines the next run can write.

The parallel-runs tests currently assume that closing the window lets the run carry on to the end of the fleet. For six recorders they expect the report to list 103 to 106 as "Неисправно/нет связи: 4 (67%)" and hooks.txt to name all six addresses. In update mode they expect the log to end with the connect error for 127.0.0.106. So a recorder that was cut off, or never reached at all, is treated as a broken one. That is wrong for the operator: a stop says nothing about the hardware. There is also no test for a job stopped by the operator, and none for a log that fails mid-run.

There are two causes. First, the stop is not applied at the point where a new recorder would start. Second, the outcome model cannot tell "failed" apart from "not through because the job ended". I am giving outcomes a Stopped reason. Interrupted stays for the recorder the window closing caught in progress; Stopped marks those never reached or cut off by a stop. Diagnostics commit then skips totals, hooks and fetched tables for such recorders. The ledger also gets entries for recorders never reached, so run.recorders still holds the full fleet with each address. In update mode the log gets a closing line, "Задание остановлено, не обработано регистраторов: N".

On the history side, the ledger's historyFailed drops the store after the first failed write. It also writes a recorder only when it finishes, at index recorders.size() - 1. If an exception ends the run, the other sessions' finished recorders never reach the history. I am recording each recorder when it starts, as a placeholder marked Stopped at its fixed position, and overwriting it when it finishes. Writes that fail go into a queue that is retried with a short busy timeout, and finish flushes the queue with the full timeout. One alternative is to catch the log error and record everything afterwards. That loses entries whenever the process dies, and it still makes positions depend on the order in which sessions finish. Log lines that cannot be written are probably kept in a journal beside the log, and the next run appends them under "Строки прерванного запуска" before its own "Начало работы".

The edge cases depend on session count. With one session, a stop during 191's crawling transfer leaves all four others untouched. With three sessions, two are already under way, so exactly two are never reached. The ones under way may finish or be aborted, so the test accepts served or Stopped for them. The report's total can be zero, and then the zero-failed line may not appear. In the log-failure case with one session, only 161 was touched. With four sessions, every touched recorder other than 161 must be recorded as served. A recorder that got no STOR must read Stopped.

Beyond the ledger and diagnostics, the update path, the command-line front end (signals now stop the job, with exit status 128 plus the signal) and the reason text all need the new reason. The existing window-close test has to be rewritten to expect run.stopped, reason Interrupted for 103 and Stopped for 106. It should also expect no FTP commands to 106, a report with "0 (0%)" that names none of the cut-off addresses, and hooks for 101 and 102 only.

The new tests pin down three things. For a stop during a slow transfer, the run ends well under the 30-second timeout, and the not-reached count is exact and matches the log line. For a failed log, every one of the five recorders has exactly one history entry with this run's id, a valid finish time and the same served flag as the results. The next run appends the missing lines and leaves no journal file behind. The test file needs HistoryStore for the latter.